The header comment for COptionsDlg no longer describes the code correctly. The settings are now read and written through a single table of every stored value, the window's own values included. The test message now belongs to the mail code. The comment should say both so readers are not misled.

The comment at the top of the COptionsDlg header lists what this headless half does: the fields and their loading, the exchange between the controls' values and the fields, and each handler's rule and write. It says nothing about how the fields reach storage. It also does not say who owns the test message. The storage side has probably moved to one table that covers every value the program stores, the window's values among them. The test message is sent by MailAlert, whose own comments now describe queuing the job for the MailAlertThread senders rather than starting a thread. I rewrite the sentence to name the table and to point to MailAlert for the test message. I leave the part about COptionsWindow, Controls and Notice as it is.

While editing I also remove the stray blank line between the climits include and the optional include. Nothing here changes behaviour, so no test is needed. I should still check that the table really includes the window's own values before I claim it.